The 16-lane AVX-512 compression path loads and transposes each block's message inside the block loop, right before compressing it. When the input lanes are not in nearby cache, every block waits on its sixteen scattered loads before any round can start. Throughput on large, cold inputs suffers as a result. The small fixed-count loops in the transpose and state setup also depend on the compiler choosing to unroll them. I want this path to hide the memory latency of message loads behind the compression work, with unrolling made explicit, and with output unchanged byte for byte.

Today hash16 builds the chaining value h from key, sets up the per-lane counters, and then, for each block b, declares a local m[16] and calls load_transposed(lanes, 64 * b, m). That function does sixteen unaligned 512-bit loads, one per lane, and then runs three layers of unpack and shuffle to transpose them. Only after that do the seven round16 calls run and h get updated with xorv. So the loads for block b are issued immediately before they are needed. If the lane data comes from a far cache level, the rounds stall.

The fix that fits the existing structure is software pipelining with a two-slot buffer. I load block 0 into msg[0] before the loop. Inside the loop, if b + 1 < blocks, I load and transpose block b + 1 into msg[(b + 1) & 1] before running the rounds on msg[b & 1]. The loads for the next block are then in flight while the current rounds execute. I thought about issuing only prefetch hints for the next block. That still leaves the transpose on the critical path, and it depends on hardware honouring the hint. Loading into a second buffer is more direct. Holding both messages in registers is not possible: 32 message vectors plus 16 state vectors exceeds the register file. So the rounds read m from the stack array, and the registers are left for v. A comment saying this will stop someone from "fixing" it by keeping m in registers.

The edge cases are about bounds. With blocks == 1, the prefetch guard is false and only the pre-loop load happens, which matches the old behaviour. The pre-loop load does run when blocks is zero, reading 64 bytes at offset 0 of each lane. Whether hash16 can ever be called with blocks == 0 needs a look at the callers. If it can, that read would be new and the load must be guarded. The in-loop guard never reads past block blocks - 1, so the overall read range is the same as before. Alternating slots with & 1 means the slot being overwritten is never the one currently being compressed. block_flags handling, the flags_end on the last block, and the counters are untouched.

Alongside this I add GCC unroll pragmas to the fixed-trip loops in load_transposed and store_transposed, to the key broadcast, and to the final xor into h. Indexing arrays of __m512i with a loop variable keeps them in registers only if the loops are fully unrolled. Otherwise the compiler may spill the arrays to memory. The counts are small and constant, so an unroll count of 16 or 8 covers each of them fully. Other compilers probably ignore the pragma, and it is harmless there.

Nothing else in the file's interface changes. The signature of hash16 is the same, and round16 already takes m as a const pointer, so it reads the buffer slot directly.

Tests should compare the 16-lane output against the scalar or reference implementation for block counts of 1, 2, 3 and some larger values. That exercises both buffer parities and the last-block flag. They should also use lanes whose data ends exactly at the last block, ideally adjacent to a guard page or under a sanitizer, to confirm that nothing reads beyond 64 * blocks bytes. Odd and even block counts matter because the final block can land in either slot.